Row labels in the form pane wrap even when their text is short, because a word-wrapped label asks the layout for less width than its text needs. Short labels should stay on a single line, while long labels (up to about 100 characters) should still wrap sensibly instead of taking up most of the pane.

Right now rowLabel creates a QLabel with plain-text format and word wrap turned on, and it returns the label without setting any width constraint. A word-wrapping QLabel reports a preferred width smaller than its full text. A layout squeezing the row can therefore break even a two-word label onto several lines. Turning word wrap off would fix short labels, but then long labels would force the pane wide, so word wrap has to stay on.

My plan is to set a minimum width equal to the text's horizontalAdvance plus one pixel, capped at a constant of 220. The extra pixel probably guards against rounding causing a wrap at the exact width. Any label narrower than the cap stays on one line. Longer ones get 220 and wrap beyond it, which the comment describes as a third of the pane. I'd rather not assume the pane's actual width, so this needs a visual check. std::min needs <algorithm>, which I should confirm is included. A test should check that a short label's minimumWidth matches its text advance plus one and that a long label's is capped at 220.